When a command file asks for an output whose name is as long as the file system allows, the engine fails to write it. The temporary file it creates beside the output pads the name and goes over the limit. Any name the file system accepts should be written successfully.

Right now OutputFiles::commit builds the temporary name as a dot, then the output's full name, then ".XXXXXX", and passes it to mkstemp. The output's own name can sit right at the file system's limit on a name, and then the temporary name is eight characters longer. mkstemp probably fails with a name-too-long error, and the commit throws even though the final name is fine. The temporary name only has to be unique and sit beside the output, so it does not need the whole name. I'll keep just the first 32 bytes of the name. If the cut falls inside a multibyte UTF-8 character, I'll move it back to the start of that character so the name never holds half a character. Names shorter than the cut are kept whole.

The test writes a command file whose "/os" names an output of 255 'n' characters. It expects exit code 0 and a folder holding exactly input.txt and that output. That confirms the output arrives under its full name and no temporary file is left behind.